The flare overlay already leaves out sprites whose colour clamps to black, since under GL_ONE, GL_ONE blending they add nothing. It gives up on that as soon as lighting is on. In the show it is usually on, because the mesh drawn before the flares leaves it enabled, so every black sprite gets drawn for nothing. Black sprites should be skipped under lighting too, whenever it can be shown that lighting cannot make them visibly brighter. The frame and the depth buffer must stay exactly as they are with every sprite drawn. Tests also need a way to tell how many sprites a draw left out.

Right now `blackSpritesAddNothing()` puts GL_LIGHTING in the same list as fog, colour sum, stencil and logic op, and refuses to skip if any of them is enabled. That is correct, because a lit sprite's colour comes from the lighting equation and not from the current colour. It is also too blunt. After the lit mesh list runs, lighting stays on, so the skip never happens in the case that matters. `flareFxDraw` also works out `skipBlack` before it reads `scale`, and any lighting bound needs the scale.

I could switch lighting off around the draw, but that would change the pixels of the sprites that do get drawn. I could also evaluate the lighting equation for each sprite, but that is far more work than the skip saves. Instead I will bound the lit colour once per draw from the GL state and give up, returning a negative value, whenever a bound cannot be had. Each term has to be checked. The colour must track both ambient and diffuse on the front face, with two-sided lighting off. Then the ambient and diffuse terms are the black colour times scene or light colours that are not negative, with N·L floored at 0, so they add nothing. Emission must be black or below. For positional lights, attenuation has to stay at or under 1, which needs a constant of at least 1 and linear and quadratic terms that are not negative. The spot factor is at most 1.

That leaves only the specular term, which ignores the current colour. Its size is light specular times material specular times (N·H)^shininess, and N·H is at most the length of the transformed normal. The billboard matrix's upper 3×3 is `scale` times the identity. With neither GL_NORMALIZE nor GL_RESCALE_NORMAL on, the eye-space normal has the current normal's length divided by the scale. The mesh list leaves a unit normal current, so once the pulse has grown the sprites to twice their size or more, the highlight is at most (1/2)^shininess and all but vanishes. Before the first pulse, at scale 1, the unit normal can still carry a full highlight, so no skip should happen there. A scale that is zero or negative gets no bound. I will add up the worst case over every enabled light and accept it only below 1/1024, a quarter of an 8-bit frame's last step. A contribution that small probably rounds to nothing.

The skip check then takes `scale`, and `flareFxDraw` has to compute it after `scale` is read. I also want a counter in the state, `blackSpritesSkipped`, reset at the start of each draw and bumped in the black branch. That way a test can tell a real skip from a case that just happened to leave every sprite drawn. The header gains that field.

The test has to pin down two things for each case. With the skip on and with it off, the frame and the depth buffer must match. The counter must also be nonzero exactly when skipping is expected. The cases should include plain drawing, the lit mesh at scale 1 (no skip) and at 2.5 (skip), and a normal as long as the scale, which comes out of the billboard at unit length and gives white sprites. They should also cover normalising turned on, colour material turned off and a green emission. Texture add, fog and depth writes should still block the skip, which is presumably why each test case now carries a scale and an expected skip flag. The state's scale should be set per case before the draw, and the emission restored afterwards so that later cases do not inherit it.